Every screen and panel that listens to a state store or the locale store has to keep listener ids and remove them by hand in its destructor. Every coroutine that outlives its owner has to carry a `Lifetime::Guard` and re-check it after each await. A forgotten removal or check leaves a dangling `this`. Cleanup should happen automatically when the owner is destroyed, so these pieces of boilerplate and the bugs they invite go away.

Today ComposeDialog stores `stateListener_` and `localeListener_` from `addListener` and calls `removeListener` on both in its destructor. `send()` hands `lifetime_.guard()` to `finishSend`, which tests `!guard` after `co_await sending` before touching the navigator. The same pattern repeats in ReadingPane, LoginScreen, ReplyDraftPanel, the accounts, outgoing and add-account screens, and TokenStorage. Each place is a manual step that can be missed.

The plan has two parts. Subscriptions become owning objects from `subscribe`, held in `stateSubscription_` and `localeSubscription_`, and they unsubscribe on destruction. With that, ComposeDialog's destructor can be defaulted. For coroutines, `finishSend` takes `const Lifetime&` and starts with `co_await guardLifetime(dialog)`. The explicit guard check goes, leaving only `if (!accepted)`. I am assuming `guardLifetime` arranges for the coroutine not to resume after the dialog is gone, rather than flagging it. That matters because `finishSend` has no check left.

I prefer this to keeping the guard and adding more checks because it moves the invariant into one place. Edge cases to look at:
- Member destruction order: the subscriptions must be destroyed before the widgets their callbacks touch, or at least before `state_` stops mattering.
- The locale store is owned by `context_.scope`, so a subscription must not outlive that store either.

Tests should pin down three things:
- Destroying a ComposeDialog while `send()` is pending does not call `showNotice` or `closeDialog` when sending completes.
- State and locale changes after destruction do not invoke `refresh`.
- A completed send with `accepted` true still shows the notice and closes the dialog.